The launcher re-reads the file system every frame for what it shows, such as the mods' state on the Features & Mods page and the folder browser's shortcuts. This costs more than drawing. It should re-read only when something may have changed, and still pick up changes within a few seconds. A separate problem: message boxes should still reach a player who launched from a console when no box can be shown.

Right now every frame walks the HD folder and reads marker files to draw the Features page and the browser. I want one shared test that the pages call with a small record of when they last read. A frame needs no re-read only if five things hold: the record says it has been read, the window loop reports it quiet (no input, no window change), the task-running and game-running flags match the record, and the time since the last read lies in [0, reread_ns). Otherwise the test updates the record and returns true. Comparing the task and game flags catches the launcher's own file writes. A negative age, which can come from a clock reset or harness times, forces a read. I prefer this to file watchers, which would be more machinery per platform.

Callers, the App::quiet flag and the caches in Ui_Shared need wiring elsewhere. Tests should pin each trigger: input, 4.9 s versus 5 s, a task or the game starting and ending, a window change. The message_box proc also switches to tell_player, which probably also writes the sentence to standard error.